A wire request can carry a NUL byte. Today the reader takes the NUL as the end of the text and accepts the valid JSON before it, ignoring whatever follows. The whole line should be read, so a request with a NUL and trailing content is rejected as malformed.

Right now parse_wire_request passes the string_view to nlohmann::json::parse and catches its exception. It rejects anything that fails to parse or is not an object with "a request must be one JSON object per line". The parser stops at a NUL byte. So text like a valid object, then a NUL, then junk parses as the object alone, and the trailing bytes are silently dropped. The update-document reader has the same gap: it parses with allow_exceptions off and reports only "The update document is not JSON".

Rather than patch each caller, I want one shared parse_json_text in base/json_text.hpp that reads the whole text and returns a result carrying the reader's error description. Both readers can then use it. Here the message stays the same, and I only change how the object is obtained. The update reader appends the description after a colon, so its tests move to prefix matches and gain the NUL-plus-junk case. I should also add a wire-request test: a valid object followed by a NUL and junk must be rejected with the usual message, and plain valid requests must still parse.